Fetching evaluation history from Python, whether a page of stored evaluations or a chunk by eval_id, is heavier than it should be. Each page passes through a full library-side record form before it becomes Python records, so memory peaks with the page held twice. Large histories should come back as the same EvaluationRecord lists, with the same errors, while using less memory and doing less copying.

Today both history bindings release the GIL, call get_evaluation_history or get_evaluation_history_chunk to get a vector of EvaluationRecord, and then hand it to records_to_py. So every evaluation is first fully decoded into library records, with failure details decoded and usage lists built out of Values, and is then converted again into Python objects. The whole page exists in both forms at once. The query side is being changed to return StoredEvaluation, which holds the raw columns plus the usage rows. Its JSON columns are only validated by check_json_columns, so the same decode errors still come up while the GIL is released.

In the bindings I switch the locals to std::vector<StoredEvaluation> and call a new history_records helper. That helper decodes the JSON straight into Python objects and builds each record with record_from_values, which bypasses __init__. It releases each evaluation as soon as its record exists. The GIL release around the query stays as it is. The EvaluationRecord instantiation of the BulkConverter path goes away. The static_assert that matches kHistoryFields against EvaluationRecord::fields() keeps the layout in step with the record. Tests should check that the records come out field for field as before, with usage lists and failure details in the same shape and order. They should also cover that malformed JSON still raises, that null JSON columns work, and that an empty chunk past the last id returns an empty list.